The commissioning server can only answer a unit by broadcast out of a chosen interface, or by sending to a relay. A client that already has an address and fills in ciaddr should get its reply unicast to that address, on the link it asked from. Today the socket layer has no such send. On Linux a plain sendto would follow the routing table, which may use a different link than the one the unit is on.

On Linux, SendBroadcast builds a sockaddr_in for 255.255.255.255 and the given port. It then goes through sendmsg. When interfaceIndex is above zero, it attaches an IP_PKTINFO control message so the datagram leaves by that interface rather than by the default route. A unicast reply to ciaddr needs exactly the same pinning. I'll pull the sendmsg body out into a private SendByInterface that takes any destination. SendBroadcast then only builds the broadcast address and calls it. SendOutOf checks the injected send failure first, then the destination, then calls it. This beats duplicating the control-message code. Setting IP_UNICAST_IF as a socket option would also work, but that is the approach the Windows side needs, and pktinfo keeps the change per-datagram rather than leaving state on the socket. Index 0 still means the routing table chooses.

SendOutOf must refuse a non-unicast destination just as SendTo does, via IsUnicastDestination. On Linux it sets errno to EADDRNOTAVAIL and returns Failed(). That way a bogus ciaddr can't turn into a broadcast or multicast. The header gets the new public method plus the private helper under the non-Windows branch. The Windows side gets its own SendOutOf. The commission transport interface needs a SendUnicast, and the test transports need it too. Tests should pin down that a ciaddr reply goes to that address on the arrival interface, and that an injected failure comes back as a failed send.